When the produce page makes videos, nothing checks whether each finished file will actually play on the PSP. A video can come out with, say, a frame size the PSP rejects, and the user only finds out on the device. After the job ends, the page should name each unplayable video and the rules it breaks. Tests also need a way to supply their own check.

Right now ProducePage::start_job hands the order to job_->start and nothing else. The job does not learn how to judge a finished file, so a video that breaks the PSP's rules is reported as a plain success. The job side is changing. start now takes a pointer to a MadeVideoCheck. Each slideshow whose result is 0 gets checked. Each broken rule is logged, and the video goes into outcome.unplayable. outcome_message turns that list into a warning, but only when the job is done and power-off was not requested. On the page, all that is left is to decide which check gets passed in.

I give the page a default PspMadeVideoCheck member, and video_check_ points at it, so the PSP's real rules apply unless something replaces them. set_video_check stores the address of the check it is given, so that check must outlive the page. The page test's encoder writes files that are not real videos, so the test needs a scripted check. With it, the test should pin down that only "Wide.mp4" and its rule appear in the prompt, that "Fine.mp4" does not, and that the completion dialog still fires for the output folder.